A run's point carries a limit, and three places compute it: the runner, the record view and the error-span summary. Each has its own rule, so the limit shown before a point is measured can differ from the one the judge compares against. The run's result also drops part of the verdict summary, such as the plan-item count. The limit should be defined once and the full summary should reach the result.

Right now NewPoint picks the limit inline: for Abs and AbsRel it calls PermittedError at the reference, and for every other kind it takes tolerance.a. The record side has its own abs+rel formula, and SpanOf uses PermittedError at the nominal. None of these is guaranteed to match what JudgePoint uses. I want one shared LimitAt(tolerance, x) in verify, expressed in the error kind's unit. NewPoint calls it at the reference, SpanOf at the nominal, and the records' LimitAt builds a Tolerance from the stored point and delegates to it. A fourth branch in NewPoint would only repeat the drift. A test should check, for abs, rel, reduced and abs+rel, that NewPoint's limit equals the value JudgePoint compares against.

Finish copies verdict, failed, notMeasured and the two item lists out of Verdict field by field but never sets points. Since the result is a VerdictResult, I assign the whole base at once, so any field added later comes along too. After that I override the verdict to Interrupted when m_notApplicable is non-empty, which keeps the current rule. A test should pin both: points gets filled in, and not-applicable items force Interrupted while the failed counts stay as Verdict gave them.